The test harness runs the shell through ShellMain and records what it returns. The real program does more: it hands that code to the process exit and handles stops its own way. Switch runs can therefore pass here yet behave differently in the real program. The fixture should run the shell exactly as the program's main does. Every run should then end in an exit, an exec, or the scripted keys running out, and the tests should check that ending.

Today RunShell wraps ShellMain in a try block. It fills ShellRun.returned when ShellMain returns and ShellRun.end when ProcessEnded is thrown. The program's main instead calls ProcessExit on ShellMain's result, and it gives TerminalBackend an exitCodeWithoutScreen. So the switch tests assert !ended and returned == 0, a path the real program never takes. The main is probably moving to a single entry point, ShellRun from shell/shell_run.h, which never returns. RunShell should call that same entry point so the tests follow the program's path, including how stops are handled. The entry point now uses the name ShellRun, so I rename the fixture's struct to ShellEnding and drop the returned field. A run then always ends. Its ending says whether ProcessEnded was thrown and, if so, how.

Other places need updating too. Every test that declares a ShellRun must use ShellEnding. The switch test should now assert ended, code 0, not byExec and not keysRanOut, and still check the stdout text and the cleared screen. The load-failure and menu tests already expect ended and need only the type rename.